The data log's lines drift. Each line's interval is counted from the moment that line was actually written, so every late timer tick pushes all later lines back. Over a long log the timestamps slide further and further from the chosen interval. Lines should keep a fixed cadence instead: a late tick must not delay the lines after it, and a very late tick should write a single line, not a burst.

Separately, users want a second file layout, "readings", with one row per reading at the reading's own time. It should be selectable in the file dialog and with `--format classic|readings` on the command line. A readings log must be refused when the chosen file already holds something else.

Today `DataLog::tick` stores `m_lastLineTime` as the monotonic time at which the line was written. `lineDue` then asks whether now minus that time, plus `kDueTolerance`, has reached the interval. Every bit of lateness in a tick therefore becomes permanent offset for the rest of the log. The line layout also lives here. `makeNewLog` appends `headerText` for the selected device, and `tick` builds each line with `lineText` and the time of day, first writing a fresh header whenever the device differs from `m_headerDevice`. With a second layout coming, that knowledge no longer belongs in the log's scheduling code.

For the cadence, I keep a schedule start, the interval it was made with, and a line index. The last due moment is start plus index times interval, and a line is due once now plus the tolerance reaches that moment plus one interval. Multiplying is better than adding the interval onto a running time, because repeated addition accumulates rounding over a long log. The simplest cure the code suggests, advancing `m_lastLineTime` by one interval per line, would make a badly late tick catch up with several lines in a row, and that burst is exactly what I don't want. So `scheduleLine` computes how many intervals have passed since the start, using floor with the tolerance. It sets the index to the larger of index plus one and that count. The line written then stands for the latest due moment, the skipped ones are dropped, and the index always moves forward by at least one.

Several edge cases need care:
- **No real interval:** with an interval of 0, below 0 or unreadable, every line restarts the schedule at now, keeping the every-tick behaviour.
- **First line:** with no schedule yet, the first line also starts one.
- **Changed interval:** a new schedule starts at the previous last due moment, not at now, so the change doesn't lose the phase.
- **Very short interval:** an interval so tiny that the passed count would exceed 1e15 restarts the schedule at now rather than overflowing the `long long` index.
- **New log:** a new log keeps the old schedule only while its next line is not due yet, so it waits out the interval after the last line of the previous log. If a line is already due, I reset the start and the new log begins its own schedule at its first line.

For the layouts I delegate to a file format made from the requested type and the clock. Opening a file returns the bytes to append plus a possible refusal text. A readings log in a file holding something else gets refused through the same message box as a bad name, so I fold both into one `refuse` helper that shows the message, clears the path and goes idle. I only adopt the format and `m_fileType` once opening succeeds. Per line, `tick` just appends what the format's `line` gives for the source. The classic format must keep the per-device header behaviour that `tick` used to do itself.

Other places have to follow. The header drops `kTickMilliseconds`, which probably moves with a tick grid the panel now uses. The panel should fire a single-shot timer aimed at the next grid moment, because a repeating `QTimer` that fires late restarts its count. The file dialog has to offer both filters and report which one was picked. The command-line tool needs `--format`, defaulting to classic. The class comment and the `makeNewLog` comment must describe the new cadence and the opening.

Tests with a fake clock should pin down several cases:
- A late tick does not shift the next due moment.
- A tick several intervals late writes exactly one line, and the line after it is due on the original grid.
- A changed interval counts from the last due moment.
- A new log made inside the interval waits for the grid, while one made later writes at once.
- A readings log into a foreign file is refused and stays idle.
- A failed opening write yields `Failed`.